The test fixture that runs VelmoraCMD as a child process can't express two things tests now need. Every run waits a fixed 60 seconds before it is killed and failed, so a test can't ask for a shorter or longer limit. There is also no way to take a variable out of the child's environment, only to set one. Tests that check behaviour with a variable absent, such as running without a display, need both.

Right now Run(QStringList) starts the program with env_, waits with waitForFinished(60000), and if that fails it kills the process and adds a failure. The QString overload splits the line at blanks and forwards it. SetEnvironment can only insert into env_. The main program is changing so that it no longer builds a QApplication up front, and its windows start one only when there is a display. Tests of that behaviour probably want to drop a variable like DISPLAY from the child's environment. They also want a bound on how long such a run may take, because a run that wrongly waits on a window would otherwise hold the test for a full minute.

I'll add a timeoutMs parameter to both Run overloads, defaulting to 60000 so existing callers keep the same limit, and pass it through from the string overload. Next to SetEnvironment I'll add UnsetEnvironment, which removes the name from env_, since inserting an empty value is not the same as leaving the variable out. The kill-and-fail path stays as it is. A test should check that a run without a display variable finishes within a short limit and reports on standard error.